When a pupil answers by keyboard and the answer buttons hide, the screen reader does not hear the verdict cleanly. The focus moves off the hidden button and gets announced too. Read first, that focus keeps the verdict waiting for seconds. Read after, it cuts the verdict short, because newer readers stop speaking when the focus moves. A verdict should be heard by its words alone. Answers that come up with a new question should still be told where the focus settles.

Today the Gatherer collects the handler's words in m_utterance. When the handler ends, m_afterHandler fires, and one turn later tell() hands the text to the Announcer. The keyboard code meanwhile moves the focus off a hidden button in focusLeftOnHidden and tells screen readers about it, either right away or through tellSettledFocus. Either way the reader hears a focus move next to the verdict. If it reads the button first, the verdict waits. If it hears the focus after the words, it cuts them off. Reordering cannot fix both, so the focus has to stay untold while a verdict waits. The reader learns of it at the next move, and Enter and Space still act on the focused control.

To know when a verdict waits, I hoist the instance pointer into a static member and add a static verdictWaiting(). It is true from the timer's start until tell() runs. The timer being active covers the handler's end, and a new m_telling flag covers the extra turn. It excludes utterances that carry answers, using a new Utterance::asks(), because answers brought up with a question should still be told where the focus lands. A free verdictWaiting() exposes this to the keyboard side, which checks it in tellSettledFocus and around the setFocus in focusLeftOnHidden. A test should check that a keyboard answer yielding a verdict sends no focus event before the announcement, and that a question still gets its focus told.